The company-info form has four problems.

First, it alters what it loads. A stored name or field longer than the box's limit is cut short, and the cut value is saved back. The remark box may also change loaded text.

Second, when a reused window starts loading another company, it can still save, or run the U006 action, against the previous company. The same happens if the load fails.

Third, users below level 1 or 2 can still reach save through the toolbar route.

Fourth, when a save is refused and the operator chooses not to correct it, the calling flow stops instead of going on.

Today each line box in the constructor gets `setMaxLength(max)` and then `records::FilterText(e)`. A length limit on a QLineEdit applies to `setText` too, so when `LoadCompanyInfo` fills the boxes from the Q003 reply, a value longer than the limit is silently truncated. The next save then writes the truncated text to the server. The remark goes in through `setPlainText`, and I expect the memo filter set up by `FilterMemo(mmo1, 120)` can act on that as well. The rule I want is that the limits and character filters govern typing only, and a loaded value is shown and saved exactly as the server gave it. The helpers are being reworked so that `FilterText` takes the limit and only looks at the part an edit put in. So here I drop `setMaxLength`, pass `max` to `FilterText`, and load the remark through `records::FillMemo`. Keeping `setMaxLength` and re-setting the text after the load would not work, because the limit would still truncate it.

The second issue is binding. `LoadCompanyInfo` clears the form and starts an async load, but `CompanyId` is only assigned inside the success branch. Until the reply arrives, or forever if it fails, the window probably still carries the previous company's id with empty boxes. A save at that moment, or `tbxtm6Click` sending U006, would act on the wrong record. I will set `CompanyId` to -1 and raise an `unbound_` flag at the start of the load, and clear the flag only when the record has been filled. `SaveCompanyInfo` refuses while unbound and tells the operator the company info was not read. `tbxtm6Click` returns early while unbound. `resetForNew` clears the flag, because a new, empty record is a legitimate target. The generation check already drops stale replies, so a late answer for an older id cannot clear the flag for the current one.

Third, permission. The level check lives inline in the constructor and only hides the toolbar and disables its actions. I will move it into `mayChange()` and also check it in `saveThen` and `tbxtm6Click`. I suspect there are paths, such as a shortcut or the close flow through `SaveFromToolBar`, that reach them without going through the disabled actions, but that still needs a look. The user-edit form is getting the same helper, so the two stay parallel.

Fourth, the callback contract. `finish(saved)` currently passes `saved` to `done`. When `SaveWithPrompt` reports `Declined`, meaning the operator chose not to correct a refused save, the caller sees false and stops, for example when the window should close or move on. I will split it. `finish(saved, goOn)` calls `done(goOn)`, while `saveFinished` still reports whether anything was actually saved. Empty name and unbound refusals pass false for both. `Declined` passes goOn true. A successful save passes true for both.

Edge cases: an id that does not parse still leaves `CompanyId` at -1 after a successful load, which the existing code already handles as a new record. `busy_` is checked before the unbound test, so a refusal during an in-flight save cannot reset it early. The unbound refusal also goes through `finish`, so `busy_` is cleared and `saveFinished(false)` is emitted as on every other refusal.

Tests should cover these cases:
- A loaded name longer than 100 characters comes back whole in the U-envelope, while typing stops at the limit.
- A loaded remark is unchanged.
- A save issued before the Q003 reply, or after a failed one, is refused with the message and sends nothing.
- After `resetForNew`, saving works.
- A level-3 user triggering `saveThen` or `tbxtm6Click` sends nothing.
- A `Declined` outcome calls `done(true)` but emits `saveFinished(false)`.